When the config file has a misspelled key, such as "intervall" under transfer, the agent silently ignores it and the setting quietly falls back to its default. The config check reports nothing about it either. I want keys that no setting reads to be named by their path as the file spells it. Where a known key is close, the report should suggest it. Start-up should still load such a file. Letter case alone is not a typo, and a key given twice in two spellings should be flagged. This matters because typos now go unnoticed in production.

Today ParseConfig matches section and key names ignoring case and drops any member it does not recognise. The existing test already relies on unknown keys being ignored. That tolerance is right for start-up, but it means a typo like "intervall" or "whitelst" leaves the real setting at its default, and nobody is told. CheckConfigFile, the tool meant to find problems, sees only the parsed GlobalConfig, so it has nothing to report either. I want the parser to record what it skipped as a list of strings, unknown_keys, on the config. Start-up keeps ignoring that list, and CheckConfigFile seeds its problems from it. Rejecting unknown keys outright would break files that load fine today.

Each entry gives the path exactly as the file spells it, e.g. "Transfer.INTERVALL". The hint uses the canonical spelling, e.g. "transfer.interval", so the user sees both where the error is and what to write. The nearest-key search should compare case-insensitively, since case is not a typo. A single edit should count as near. Something like "colour" or "resend.compress" has no close neighbour and should get a bare "unknown key". A top-level "maxsize" or "datadir" most likely belongs to an absent section, so the candidate set has to include full paths, and the hint there is "resend.maxsize". A misspelled section like "transfr" should be reported once, with the section as the hint, and not once for each of its members. Nested sections such as collector.filesys.mountpoint need the same recursion. A null section ("tls": null) must not make its siblings look unknown. A key given twice in two spellings, like "interval" and "Interval", gets its own message: the later one is ignored and the earlier spelling is named.

Beyond the parser, the example and packaged configuration files must contain only known keys. Otherwise CheckConfigFile would complain about files we ship. They still need a look once the list exists.

The test should be table-driven, with each case parsed alongside a fixed "package": {"frequency": 1} member so that the file is valid. It should compare the whole unknown_keys vector exactly, so the wording, order and the empty cases are all pinned. It should also load the example and packaged files from the source tree and expect an empty list for each.